When HTML files are merged into one EPUB, a file that cannot be read, or that holds nothing to read (such as a frameset page), is quietly left out or becomes an empty page. The merge should report each such file as failed with its own code, and still build the book from the remaining files.

Today the merge step in the app calls AddHtmlFile through the service table, frees the returned image folder and returns 0 no matter what the import did. A failed import is therefore swallowed. A file with no readable content, like a frameset with no body, still goes through ImportPage and turns into a page. Changing AddHtmlFile itself would alter the behaviour other callers depend on, where a failed import fails the whole book. So I want a separate entry point on EpubBuilder, ImportHtmlFile. It calls ImportPage with a needContent flag and returns EPUB_ERR_NO_PAGE (409) when the import produces no content. I check this right after the import and before Save and AddLinkedFiles. That way a refused file adds nothing to the manifest and leaves no page, and Finish does not fail because of it.

The new entry point has to be added to the service table, through a slot that uses WithBuilder. The app's AddHtmlToBook can then return its code. Tests should cover several cases. A call before BeginEpub should give EPUB_ERR_NO_BOOK, and a missing file should give EPUB_ERR_NOT_FOUND. A frameset file should give 409 both before and after a good page, and the finished book should still be valid. A book made of the frameset alone should fail Finish with no output file. The CLI cases should show 409 both for a single file and inside a merge.